Every element button in the periodic table dialog measures every caption in the table each time it works out its size hint. All 118 buttons use the same font and get the same answer, so building or restyling the table does a full measuring pass per button. The width should be measured once for each font and reused, with the square cells staying exactly the same size.

Today AtomButton::sizeHint returns hint_ if it is valid. Otherwise it builds a QFontMetrics from font(), starts from the line height, and takes the maximum horizontalAdvance over all of *all_captions_. Every button reaches the same widest value because they share the font and the caption list, so the table does about 118 times the needed text measurement. The per-button hint_ cache does not help, because each button still fills it by its own pass. I want a helper shared by all buttons, keyed on the font, that measures once and hands back the cached width. QFont::key() makes a natural key: it identifies the font description, so a different point size or a bolder font gives a new key and gets measured fresh, rather than being served a stale width.

The cache is a function-level static QHash, so it lives for the whole process and is only touched from the GUI thread. It is keyed only by font, not by caption list. That is fine as long as every caller passes the same captions, and all buttons share *all_captions_. I do not note this assumption in the comment. The frame and indicator pixel metrics stay per button as before. A test should check that the hint is unchanged: square, at least a line high, and wide enough for the widest symbol. It should also check that two different fonts yield their own widths.